Cutting to a file that already exists asks "replace it?" only after the output settings dialog has been accepted and closed. Answering No then sends the user back through the settings again. The question should be part of accepting the settings, so that declining leaves the user in the same settings dialog.

Today CutCommand::Click builds the spec with PreparedCutJob and then calls output::MayReplaceExisting, a Yes/No box that defaults to No and lives in the FormConverting file. On No it does `continue`, which goes back round the loop to the settings. By then the prepare step has already stored the output folder, name and options, cleared JobCancelled and hidden the dialog, so the check comes too late. I plan to move the check into the OK preparation itself, which I expect to be output::PrepareCutJob in a cutaccept unit. CutCommand then takes that as its default preparer, renamed to the CutPreparer type so tests can still pass in their own. SecondsText moves beside the cut options so both places can share it.

MayReplaceExisting, its declaration, the QFileInfo include and the click-time call all go away. The mainlogic include gives way to cutoptions. The old test AnExistingFileIsReplacedOnlyOnYes goes too. A replacement test should check the same message text and the No default. It should also check that No keeps the dialog open with nothing prepared and no Encoder.Start, and that Yes prepares and runs the job. I still need to look at how CutCounter behaves under the new flow.